The COM-setting dialog test repeats the same fixtures several times. The literal success prompt "Successful connect to the CPU with type 4660" is spelled out in four places. The two sample serial devices, an STMicroelectronics ACM port and an FTDI adapter with a by-id stable name, are built separately in two tests. If the prompt wording or a device field changes, every copy has to be found and kept in step, and a missed copy fails in a way that hides the real cause. Each expected value should be written once and shared across the tests, with no change to what the tests check.

Right now the dialog tests build their expectations inline. The data table for the connection test lists the success prompt as a raw string. Two other tests compare the prompts against a one-element QStringList holding that same literal. So does the simulated-PLC test further down. `choosingASerialDeviceMapsTheComNumberToIt` declares local `acm` and `ftdi` SerialDevice values, and the test that lists serial devices and the simulated PLC in the port combo declares an identical pair. Both then capture them by copy into the lambda passed to `setSerialDeviceSource`.

None of this is a behaviour bug. It is drift risk. The prompt text is the dialog's user-visible success message, and it matters to four assertions. The device pair is meant to be the same "two devices present" scenario in both tests. Nothing enforces that except the careful copying of five string fields.

The file already has an anonymous namespace at the top holding shared constants: `NoSecond`, `Enquiry`, `TypeRead` and `Missing`. That is the obvious home. I add a `Connected` QString beside `Missing` and two file-level SerialDevice constants, `Acm` and `Ftdi`. I capitalise them to match the existing constants. I could have used a fixture member or a helper returning the pair. But the values are immutable and used as plain data, so namespace-scope constants are simpler and consistent with how `Missing` and `TypeRead` are done. A helper returning the list would also hide which device is which, and the assertions name `Ftdi.stableName` and `Acm.location` individually.

One consequence is the lambdas. With namespace-scope constants they no longer need to capture anything, so `[=]` becomes `[]`. That is cleaner and avoids copying into the closure. The lambda can be stored past the test's lifetime, and referring to static-storage constants is fine there. The local copies were fine too, so nothing changes in behaviour. I need to make sure SerialDevice is brace-initialisable at namespace scope with the same field order: device path, stable name, manufacturer, product, serial. Its definition has to be visible before the namespace. The existing local declarations compiled with the same initialiser, so that should hold if the header is already included above, and I'll confirm the include order.

The assertions on the "Present: FT232R USB UART, FTDI, serial A5" label text and the "FTDI, serial A5" tooltip stay literal. They check formatting of the device's fields, not the fields themselves. Deriving them from `Ftdi` would make the test restate the production formatting logic. The order `Ftdi.stableName, Acm.location, "Simulated PLC"` in the offered combo entries stays as it was. ACM has no stable name and so falls back to its location.

The tests pin down exactly what they pinned before. The connection data row still expects the ACK-then-type-word sends with the `Connected` prompt. The not-present-device run still expects `m_b->prompts.messages()` to equal just that one prompt. The mapping test still writes the FTDI stable name and then the ACM location into `[Devices] COM3`. Since only spelling moves, a run of the whole suite passing unchanged is the check. A mismatch would point to a typo in the shared constants rather than to the dialog.